The evaluator holds two parse loops over the same grammar. A fast folded loop handles accepted texts. A slower table loop takes over, starting again from the beginning, for any text the fast loop does not finish. Every rejected or refused text is therefore parsed twice. The same shift-reduce logic has to be kept in step in two places, and the object carries a parse stack that only the fallback uses. I want one loop that gives every text the outcome it gets today: value, syntax error code and position, math error, too-long text and full stack.

Today `Evaluate` runs `EvaluateFolded`. When that returns false, it runs `EvaluateByTables`, which re-parses with `Push`, `Pop`, `Shift`, `Reduce` and `GotoState` on the member `m_stack` of `ParseItem`s. The table loop is the one that defines the outcome. On an Error action it sets `m_nError` and rewinds `m_nPos` by `m_nTokenLen`. On Stop it marks `m_bMathError`. `Push` reports `SYNTAX_STACK_FULL` at `kStackSize`. A text longer than `kMaxTextLength` is refused before any parsing starts. The folded loop gives up on all of these cases. So the project keeps two implementations of the grammar, needs fuzzing to show they agree, and pays a second parse on every bad text.

I will make the folded loop the only one. It will handle Error, Stop, a full stack and a refused computation itself. A refused computation only marks the math error and parsing goes on. A syntax error, "!" where an operand belongs, or a full stack ends the parse. I could keep the table loop as a fallback for the dead state, but a compile-time check in FoldedTables.h can prove no text reaches it. Every step the loop can meet has a non-None action: the first step, every step after a shift, and every step after a reduction over a state that has a GOTO entry for the rule's left side. With that check in place, the fallback is dead code. `Evaluate` will set `m_bError` to 1 and `m_dResult` to 0 up front and clear them only on Accept. Calling it again must still give the same outcome.

Several other things follow. `m_stack`, `m_nTop`, `m_nTokenType`, the stack helpers and the `<array>` include go out of the header. `Evaluate` becomes the flattened function. The ParseTables.h include leaves the source file, and the comments stop calling the folded loop "fast". The value tests drop their `Top`/`TopState` expectations, since no member stack is left to inspect. The probe is now left with the tokenizer and the error state. fuzz/eval compares against the table loop, so it needs a look. The tests should pin down error codes and their positions, stack full at depth 100, an overlong text, "!" stopping with a math error, and a refused computation giving 0.